The code does not follow one layout rule. The parser source, its header, the sparse image code, the fuzzer and the tests all put pointer and reference markers against the type ("const char* data", "SparseImage& image"). Some long expressions also break earlier than needed, and a few one-line member functions sit on a single line. The project's formatting configuration (probably clang-format) wants the marker against the name, a wider line limit, and function bodies on their own lines. The sources should match what that formatter produces, so that running it later gives no changes and real diffs stay free of whitespace noise.

The parser file spells every pointer and reference with the marker on the type. That covers the decodeHex signature, the reinterpret_casts to const __m128i* and const unsigned char*, the SrecParser constructor taking SparseImage&, feed, parseWellFormedLine, parseLine, parseRecord, and the printf-style format helper. Its wrapping also assumes a narrower column than the formatter now allows. The isLetter, nibbles and words expressions in the SSE2 loop are wrapped differently from what the formatter now produces, which breaks each of them after the =.

The cause is the formatter configuration, not any behaviour of the code. The style now in force puts the marker next to the name and uses a wider column limit. The sparse image code also shows that short functions are no longer allowed on one line: Chunk's constructor and isPlaced get their bodies spread out. I want the checked-in sources to be exactly what the tool outputs, so I apply it to every affected file rather than fix them by hand.

I don't want to rewrite the code by hand to some other style, or leave the old spelling and relax the configuration. Hand edits drift from the tool, and the point is that a formatting pass over the tree is a no-op afterward. So everything here is whitespace and marker placement.

The edge cases are in the wrapping. The SSE2 expressions must keep the same operand order and nesting while they move. nibbles still masks with keep around the OR of the digit and letter branches, and words still ORs the shifted low byte with the high byte shifted down by 8. Casts like const __m128i * change only in spacing. The format attribute on the helper stays where it is. No comment text changes. That matters because the comments state the contract, for example that out has room for count + 16 bytes and that reads stop at readable characters.

Other files have to change with this one. The header gets the same marker moves in its declarations and in the image_ member. The sparse image source needs them in store, FreeTable and the lambdas, and store's two-line signature now fits on one line. The fuzzer's final condition joins onto one line. The Qt test helpers, contents, parseInBlocks, ModelImage::store and storeBoth, change the same way. Any other source the formatter touches probably needs the same pass, and I still need to check that the whole tree comes out clean, not just these files.

No new behavioural test is needed, since semantics are untouched. What should pin this down is a check that rerunning the formatter gives no changes, plus the existing suite and the fuzzer's whole-versus-pieces comparison still passing. That comparison is a good guard that the rewrapped SSE2 decode path decodes identically. The build should be checked with and without __SSE2__ to confirm both paths still compile.